The save routine currently waits for the scanner itself. During an automatic save it spins a nested event loop until the scanner delivers, then reads whatever the composition board and the shared scan flags say at that moment. The manual save also quietly depends on a batch flag that other code sets and clears. This makes saves hard to reason about and test, and a page can be saved against stale state. Saving should just write the page it is handed. Waiting for the scan belongs with the scan.

Right now automaticSave begins with waitForScanner. If the scannerWait flag is set, it remembers the current acquisition and calls Pump::waitWhile, in steps of kScannerWaitStepMs up to kScannerWaitSteps. The image event runs nested inside that wait, so the flags have to be reread after every step. A failed acquisition stops the save quietly. A timeout shows the "no response from the scanner" error. After the wait, the routine reads m_document.board().image() and the quietBatch flag. saveSheet also pulls the board image. manualSave checks quietBatch to decide whether to list and announce the file, and clears the flag on every path. So a save is coupled to mutable scan state and to a re-entrant loop, and the Pump dependency exists only to support that.

My plan is to make the routine a plain writer. automaticSave takes the page and a quiet flag. saveSheet takes the sheet image. manualSave always lists the file and shows the success message, and it no longer touches quietBatch. I drop waitForScanner, both wait constants, and the Pump reference in SaveServices. I chose this over keeping the wait behind a callback because waiting for a page is a scan concern. ScanWorkflow can own it through a PageWait and call an automaticSave hook with the page once it has arrived. Callers then pass the board image explicitly. The ID-card path, for example, forwards its own quiet value. Where the timeout and failure messages end up still needs a look, so that a failed scan stays silent and a timeout still reports.

Tests should pin down a few things. automaticSave must save exactly the image it is given, not the board. A refused page must still show the refusal and spend no number. quiet must suppress only the success message. manualSave must list and announce the file every time. saveSheet must still keep sheet order with waitForSheets.